A vertex shader's translation currently depends on which pixel shader it is drawn with, because it writes only the interpolators that pixel shader reads. Each vertex shader then needs a separate translation and program per input set. Every vertex translation should write all interpolators, so that it is independent of the pixel shader and any pair links.

At present the vertex translation uses ProgramVariant::outputs, a mask of oT0..oT7, oD0, oD1 and oFog. Any interpolator outside the mask becomes a local vec4 rather than an out, and its saturate or fog copy is skipped. The device sets vertexVariant.outputs from pixelShader->inputs(pixelVariant). ShaderBase works out two input masks up front, one with point sprites and one without, and variantKey packs the mask in from bit 11. As a result the vertex translation cache and the program key split on the pixel shader, and the translator carries two code paths for every output. I'd rather accept the small cost of unused interpolators than keep this coupling, so I am removing outputs, the bit constants, pixelInputs and the inputs()/inputs_ members completely. I am not leaving them in place with a default.

Once the mask is gone, variantKey uses at most bits 0..10. That means the pixel key can shift by 16 next to the vertex key instead of being widened and shifted by 32. The header comment about interpolator conventions also needs to say that every output is written. The glslang pairing test should stop building the pruned vertex variant on odd rounds. It should check that random pairs translated with the same plain variant always link.